With the point probe open, the string's window gives no sign of which circles are being probed. The user has to read point numbers in the probe window and find the matching circles by eye. While the probe window shows, the probed circles should be marked in their probes' colours, and the circles' own colours should stay as they are. The marks should go away when a probe is removed or the window is closed.

Closing the probe window should also end the choice of a circle. Only a left click on a circle should add a probe.

Saved pictures should carry a file name that says which window they show. Tests should be able to answer the save dialogs.

Today RunSource gives the instrument set only a circleAt function. It maps a point to a circle index, which is enough to pick a circle but not to draw anything on the circles. To ring probed circles, the set needs the window's shape array itself. So I replace circleAt with a ui::ShapeArray* circles pointer. A click can still resolve an index through that pointer, and the set can call setRings on it. The two installInstruments call sites then pass &Shape1 instead of a lambda. A forward declaration of ui::ShapeArray in the header is enough.

The rings follow two triggers. The first is the probe list changing, through onProbesChanged. The second is the probe window showing or hiding, caught by installing the set as an event filter on probe_. A private markProbes(bool shown) builds the pairs of point and probe colour, or an empty list when the window is hidden, and hands them to the circles. A hide event also clears picking_ and unsets the cursor, so closing the window abandons a pending pick. I also narrow the press that ends picking to the left button. A press away from any circle ends the choice and adds nothing.

For Save picture, savePicture now takes a name. A private pictureName maps spaceTime_, probe_ and ratios_ to fixed names, and falls back to source_.pictureName, which defaults to "window". The dialogs are kept in saveDialogs_, default desktopSaveDialogs(), with a setter so tests can answer them. The tests should pin down three things. A probed circle's ring shows in the probe's colour in the backing store and disappears on removal or close. Refocusing the string's window followed by a click away from the circles adds no probe and ends picking. The saved file names carry the picture names.